Deleting a stored name can remove several directory entries: the name's stored forms, its side file, sometimes a whole folder. They go one at a time. If the process dies partway through, the directory is left half-deleted. A side file can survive with nothing to describe, or some forms of the name stay behind and the name reappears. Uploads already land as one durable decision that survives a crash. Deletes need the same guarantee: after a crash, either everything the delete meant to remove is gone, or nothing is. Readers must never see the in-between state.

Today this file only stages pairs. An upload writes a pending data name and a pending side name. Once the pending side exists the pair is decided, and `settle_pairs` finishes it for whoever next holds the directory exclusively. `pair_pending` lets a shared-lock reader notice that and settle first. Deletes use none of this. The caller in the delete path builds its own target list and unlinks the entries in turn, so a crash between two of those unlinks leaves a mix nobody will ever finish.

I want a delete to follow the same idea as the pending side. First I write a record, `.kvdrop-` plus the key, that lists every entry to remove, and make it durable with `fdatasync` and a directory sync. Only then do I remove the entries, sync again, and unlink the record. The new prefix is also 8 bytes, so I can fold the side-name parser into a shared `prefixed` helper used by both `side_name` and `drop_name`. `scan` gains a `drop` flag. `settle_pairs` carries out a found record before it handles that key's pair. `is_pending_name` must recognise the new name, probably so listings keep hiding it. `pair_pending` must report a record too, so readers settle before trusting what they see.

A record has to be told apart from one whose writer died while writing it. Nothing is removed until the record is durable, so an incomplete record can simply be dropped. I terminate each name with NUL and close the list with an empty name, so a complete record always ends in two NULs. `read_record` rejects anything shorter than 2 bytes or not ending that way. When reading names back I skip ".", ".." and anything containing '/', so a record can only name entries directly in this directory. `remove_entry` stats each name first: missing entries are skipped, which lets a settle after a crash mid-removal resume cleanly. A directory goes through `remove_tree`, anything else through `unlink_if`. The directory sync before the record is unlinked matters: without it the record could vanish while some removals were still undurable.

`commit_drop` filters the requested names down to the ones present, and does nothing if none are. A single non-directory entry needs no record, since one unlink is atomic on its own. If the record's name would exceed the directory's `_PC_NAME_MAX`, I can't create it. Such a key also can't have a side file, because the side name is longer still, so removing its stored forms one by one is acceptable there. I create the record with `O_NOFOLLOW` and the caller's mode, and throw `IoError` on failure. Like `commit_pair`, the caller must hold the DirLock exclusively and run `settle_pairs` first.

Elsewhere, the delete path has to compute its list of names and call `commit_drop` under the exclusive lock. `create_directory` and `delete_file` should settle pending work on the way, because a dead writer may have decided to delete a folder along that path. The header comment needs to describe the record protocol and the new function's contract. I still need to check that every other place treating `pair_pending` as meaning "side pending" is fine with the wider meaning.

Tests should cover these cases. A complete record with its entries still present must be carried out by the next `settle_pairs`, including a directory tree, and the record must then be gone. A truncated record without the double-NUL ending must be discarded with every entry left intact. A partially executed record must finish without errors on the missing names. Record names holding "/" or ".." must be ignored. `pair_pending` must be true while a record exists. Finally, deleting a single plain file must leave no record behind.